The MML-to-sequence converter's error messages need to cover the new language features. Two things arrive in this round: new commands (`n`, and `{` `}`) and a tempo line that starts with `T` beside the channel letters A … F. Today, a mistake in a channel body lists only the old commands. A line starting with an unknown letter says only "channel letters A … F". Users who mistype would not learn that the new forms exist. The diagnostics, and the tests that pin their exact wording, must name them.

The tests build the expected "unknown command" text from one shared constant, `kCommands`. It now lists c d e f g a b r o < > l t v V q k @v @a [ | ] L $ ! & ^. The line-start error reads "expected channel letters A … F, a phrase ($name = …) or an envelope (@v1 = { … })". Both strings have to match the program's stderr exactly, so once the parser learns the new syntax its messages change and these expectations go stale.

For the command list I only update the constant. Every case built from it, such as MistakesWriteNothing and OneErrorAMistakeAtItsColumnInCharacters, then follows. The new letter `n` goes after `b` and before `r`. The braces go right after `[ | ]`, since they are grouping tokens too. This ordering has to match whatever the parser's message prints; I need to confirm that in the parser source and not assume it. For the line-start error, I add "(or T, the tempo line)" after "A … F". That keeps the channel range readable and flags T as a separate kind of line, not a seventh channel. The text is repeated literally in two tests, for the 'G' case and the 'Ä' case. I edit both and leave them literal, because there are only two.

The existing cases still pin down what matters. A line starting with 'G' is still rejected, which confirms T did not widen the accepted range. A non-ASCII first character such as 'Ä' still reports column 1. Column counting by characters is untouched. Behaviour tests for `n`, braces and the tempo line probably belong elsewhere.